Comparing a scene file with itself, or with another file written from the same state, should report no differences. It reports some when an attribute holds NaN, because NaN never equals itself. A NaN against an ordinary number must still count as a change. Separately, when one of the two files cannot be opened, the refusal gives only a generic message. It should name the file and give the system's reason, such as "No such file or directory", so users can see what went wrong without guessing.

The diff mode walks both trees and reports each attribute whose value changed. For doubles this is probably a plain equality test. With NaN that test is always false, so a file full of NaNs shows changes against itself. That makes the exit status and the summary useless for checking that a write round-trips. The fix belongs in the value comparison: two values that are both NaN count as equal, and NaN against a number does not. I prefer "both are NaN" to comparing bit patterns. The printed form shows only "nan", so a difference in payload or sign could not be seen in the report anyway. The comparison the diff uses may be shared with other code, so I still need to check that those callers are fine with the new rule.

The test should build the scenes directly rather than rely on a sample file. I will write a kiTransform through akDebugScene.write, with the bounds radius as NaN and the translate holding NaN, 1 and -NaN. One copy is compared with itself and with a second file written the same way. Both comparisons must give status 0 and exactly "0 differences: 0 added, 0 removed, 0 changed". A third file is written with radius 1, so only the radius differs from the NaN copy. That comparison must give status 3 and exactly one changed line, kiNode/Bounds/Radius [double] going from nan to 1. Pinning the whole output also proves that the NaNs in the translate, the same in both files, do not surface.

For the open failure, the message should quote the path and give the system's reason. The existing refusal test then expects "missing.scene\" cannot be opened: No such file or directory" in place of the old text. Its exit status of 1 and empty standard output stay the same.